Particle sprite textures come out opaque everywhere today, three colour components and no alpha. Every fragment of every billboard goes through the pipeline, including the dark margins that add nothing under additive blending. The sprite should carry an alpha that lets those empty fragments be dropped, while the picture stays the same.

Right now ParticleSprite::load builds a three-component texture with linear filtering from a bitmap the DIB loader reads. With no alpha channel, an alpha test has nothing to reject. Particles blend with (GL_SRC_ALPHA, GL_ONE), so black texels add nothing, yet they still cost fill. I want load to give the bitmap's colours plus an alpha that is 0 only far from any lit texel. Keying alpha to 0 exactly on each black texel would be the obvious shortcut, but with linear filtering the samples at a sprite's soft edge mix lit and black texels. Those edges would then be clipped or would fringe. Keeping alpha above 0 near lit texels leaves those samples intact.

The header comment has to describe the new contents. The rest of the contract stays the same: file not opened or not a readable bitmap gives false and no texture, an earlier texture is released first, and a current GL context is needed. The draw path probably has to enable the alpha test, which still needs a look. Tests should check that alpha is 0 well away from lit texels and nonzero on and next to them, and that the colours are unchanged.